The parking detail form forces its own font down to 8 points so that hard-placed controls fit. On desktops with larger text the form stays tiny and ignores the user's font size. The form should follow the desktop font, and its header and bottom panel should still never get clipped.

Right now the constructor takes the widget font, sets it to 8 points, and applies it to the whole form, because the control positions were measured for that face. The splitter is then given sizes of 173 and 300. So the header share is fixed at design pixels whatever the real text size is. Other files probably already move the header controls onto a design-scaled placement that sets the header panel's minimum size from the real font. If so, the forced 8-point font only works against that scaling and can go.

Once it is gone, a hard-coded 173 would cut off a header that has grown with the font. I'll size the splitter's first pane from HeaderPanel->minimumHeight() instead. I'll also set the form's minimum width to the larger of the header panel's and BottomPanel's minimum widths, so neither gets squeezed. This depends on those minimum sizes already being set by the time the splitter sizes are applied. I still need to check that BuildHeader and BuildBottomPanel actually set them. A test should set a larger application font and check that the first splitter pane is at least the header's minimum height, and that the form's minimum width covers both panels.